The designer has no undo. If someone mistypes a caption, changes a colour or flips an option on the property pages, the only way back is to redo the edit by hand. Page edits should be undoable and redoable the same way tree edits are. A burst of typing should count as one step. Taking an edit back should show the page that holds that control.

At present the property pages only bind controls to record fields. WireReactions connects each control to its guarded reaction, but nothing outside the pages learns that a value changed. A history kept by the main form therefore cannot record page edits. I plan to give the pages one callback that receives the binding, the control, whether the control is on the menu-wide Script/Path pages, and whether the change came from typing. That lets the history merge keystrokes into a single step. I will hook the change signals in a separate WireEdits pass that runs after WireReactions, so an edit the reactions refuse is never recorded. Each control type needs its own signal: spin boxes, line edits and editable combos report typing, while plain combos, colour panels and buttons report choices.

Loading a record also fires these signals. To keep loads out of the history I will set a loading_ flag with a scoped rollback for the duration of each load. In a radio pair only the first button stores both states, so only that button gets wired. Otherwise one click would record two steps. The history also needs ValueOf, to read a control's stored text, and ShowPageOf, to bring the matching tab forward, but only if that tab is visible. When MakeRoomFor switches the document to UTF-8, the history has to be cleared, because the recorded steps hold text in the old encoding. Tests should cover these cases: random edits undone and redone leave the tree and the items in agreement, a run of typing undoes as one step, and loading never adds a step.